When a save is cut off, for example by a crash, a kill or a power cut, it leaves a hidden temporary file in the target's folder. On Windows that file is named only from the process id and a tick count, so nothing in it says which document it belonged to. Nothing can tell it apart from the temporary file of a save that is still running. We want a leftover to carry the name of the file it was for, so a user can tell what it is and how old it is. A save in progress must never be reported as a leftover, and no leftover should be removed automatically.

Today the Windows `WriteFileSafely` builds the temporary name as the folder, then `kTemporaryPrefix`, the process id, a dash and `GetTickCount()` plus the attempt number. It opens that name with `CREATE_NEW` and share mode 0. The name carries no trace of the target. The only way to guess whose a stray file is would be to compare times, and even that cannot say whether the file is stale or belongs to another process writing right now. That is the gap a leftover scanner needs filled on this platform, to match what the POSIX side gets from `mkstemps` plus `flock`.

I will build the name with the shared `TemporaryFileName(unique, targetName)`, so its form is written in one place and the scanner can parse it the same way on every system. Cutting over-long names with `kCutNameMark` also happens there. The unique part becomes process id, a dot, then the tick count, because the helper allows only letters, digits and dots in it; the old dash would collide with `kWholeNameMark`. I take `targetName` from the caller's `path`, splitting on either slash, and widen the result through `WidenUtf8`. If widening fails, the save fails with "the name is not UTF-8" and nothing is created.

For telling a running save apart, I don't need a lock on Windows. The file is already opened with share mode 0, which shuts out every other opener. So `SaveStillWriting` tries `CreateFileW` for read with all three share flags and `OPEN_EXISTING`. Only `ERROR_SHARING_VIOLATION` means a save is holding the file. Any other failure, a path that won't widen, or a successful open all count as a leftover, and the handle is closed right away. That matches the POSIX rule that "it cannot be told" means left over. A folder that merely has the prefix in its name is something for the scanner to skip; I still need to check that it does.

A test should park a save at `SaveStep::Written` and check that the scan passes over it. Then it kills the save and checks that the leftover comes back with `forName` "main.scm", its byte count and a small age, while the target still holds the old bytes. It should also cover an old-style name with an empty `forName` and a cut name with `nameCut` set. The results should come back sorted by path, and the text from `SaveLeftoverText` should be checked.